With the inverse (make-up) gain engaged, changing the gain control produces audible zipper steps. The make-up gain glides once per host block, but each block's new value is applied as a constant over the whole block. The signal level therefore jumps at every block boundary while the glide runs. This should instead move smoothly through each block, with no step and no kink where blocks meet. It must hold even when a host block is split into several internal chunks, and it must start from the right value after prepare.

Right now beginBlock reads the block values and advances inverseSolo by one glide step per host block, storing the result in makeup. Each chunk in runChunk then calls InverseSolo::apply with that single constant gain. Because processBands and processComb cut a host block into pieces of at most capacity samples, the gain stays flat within the block and jumps between blocks. That jump is the zipper. Changing the glide rate would not fix it. The step is still there, only smaller.

I'll keep the per-block glide exactly as it is and interpolate inside the block. That means keeping makeupFrom, the gain at the end of the previous block, next to makeup. beginBlock takes the host block length n and resets a position counter, and each chunk advances blockPos by its length. The new InverseSolo::applyRamp goes from g0 to g1 along a smoothstep curve over the sample offset within the block, so the slope is zero at both ends and consecutive blocks meet without a kink. The curve runs to (offset+i+1)/total, so the last sample lands exactly on g1. When g0 equals g1, it falls back to apply. prepare has to seed both makeup and makeupFrom from inverseSolo's current state, which needs a makeupGain accessor. Otherwise the first block would ramp up from 1.0. The header declarations change to match.

The test should feed a unit signal through applyRamp in two pieces of one block. It should check that the ramp starts near g0, ends exactly on g1, is flat at both edges, is monotone, and sits near the midpoint halfway through.